The GUI camera test in GameFlow cannot be trusted. Its last step, a quick click on the figure that should shove it and start the countdown, runs only after several camera drags. By then the view may have moved, so the figure is not near the middle. The countdown check also compares a large corner region, so a moved view or the button's hover image can count as a countdown when there is none. The test should show that a click on the figure launches, and it should tell a real countdown apart from camera motion and pointer hover.

The camera test first confirms that the first frame matches the placed view. It then drags the view with each button, clicks the launch button to launch and reset, and uses Space to launch and reset. Only at the end does it search for the figure. It moves the pointer in rings around the centre, in steps of a sixteenth of the width and a twelfth of the height. The figure is found when the small logo strip at the top differs from an idle frame by more than 8. The test then clicks that spot in one move. The trouble is that the drags leave the view moved, since the test itself checks that it stays moved, and the earlier launches may leave the figure away from its spawn point. The search near the middle can then miss, or it can hit something the spawn position never had.

The countdown check is also too loose. `countdownShown` compares a 260 by 160 region in the bottom-right corner against the ready frame, with a threshold of 1.0. Scene pixels behind the button show through that area. So a moved camera, or the button's hot image while the pointer hovers over it, can pass for the countdown. After the second click on the button, the pointer stays on the button, and the "reset" wait compares a hovered button against an unhovered one.

My plan is to move the figure-shove step to just after the first-frame check, while the view is still exactly the placed view. The `first` frame can then serve as the idle reference, so no separate grab is needed. The search loop and the click in one move stay the same. After the shove I move the pointer away and press Space. I wait until the countdown is gone, then sleep a while so the figure is back at the spawn point before the drag section starts. Because `f` is now declared at the shove step, the later launch step assigns to it instead of declaring it.

For the check itself I narrow it to the plate across the lower part of the button: x from width−150 to width−50, y from height−55 to height−28. That plate is opaque, so a view moving behind it does not change those pixels. Because the region holds only the plate, a real countdown changes a larger share of it. That lets me raise the threshold to 4.0, which rejects noise and keeps the real signal. The other choice was to keep the wide region and only raise the threshold, but scene movement would still leak in by an amount no one can predict.

I also need to deal with hover. After the click that resets through the button, I wait a second and then move the pointer to the corner before waiting for the reset frame. Otherwise the hot image could keep the plate different from `first` and the reset would never be seen. The button region and the ring search depend on window size, which the test has already asserted matches the placed frame.

What the test should pin down is this: a zero-length click on the figure, in the untouched placed view, shoves it and shows the countdown. Space clears that countdown. Clicking the launch button and pressing Space still launch and reset, judged only by the opaque plate, with the pointer off the button for each reset. The drag checks still see the view move and stay moved, now starting from a figure at rest at its spawn point.